A cursor walking a table with repeated next() calls reads one row per query unless the caller sets a read-ahead size, so long sequential walks are slow. It should read ahead by itself during a steady run of steps in one direction. It must still show rows deleted or changed meanwhile, by this program or another one, and must not read rows it never shows when the walk edits or jumps around.

Today stepCursor consumes the ahead buffer when it is valid and otherwise calls scan, whose fetch limit is readAhead (at least 32 under a record filter). With the default readAhead of 1, a plain walk issues one query per row. My plan is to grow the read while a run lasts, 1 then 4, 16, 64, capped at 256, and to fall back to one row when the run breaks. A run ends on a move elsewhere, a change of direction, or when the rows read ahead were not all used, which is the case when another write invalidates them. I detect "moved elsewhere" with a counter that setCurrent bumps. stepCursor records that counter after each step it takes, so any other setCurrent in between shows up as a mismatch. Raising readAhead instead would penalise edit-per-row walks and users who move around.

scan gains a rows argument and takes the larger of it and readAhead. I have to rename its local vector so it doesn't shadow that argument. recycle's spare cap should follow the same larger value. Invalidation stays with the existing aheadValid/aheadWrites/dataVersion checks. The test should pin that down. Walk to row 3, which fetches 4, 5 and 6 ahead. Delete 4 through another cursor and expect 5 next. Step to 6, whose read grows to 4 rows. Then update 7 and 8 through a separate sqlite connection and expect the walk to show "Changed" for both.